The map checker's finding messages are still produced in Shift-JIS, so every test has to pass them through utf8::SjisToUtf8 before comparing, and callers must do the same before display. This matches neither the rest of the program's text, which is moving to UTF-8, nor the UTF-8 titles and names around it. Finding messages should come out as UTF-8 and be usable as they are.

Right now MapChecker builds each Finding's message in Shift-JIS. The expectations for duplicate areas, areas outside the picture and missing link targets all wrap the finding's message (findings[i].message or missing[0].message) in utf8::SjisToUtf8 before comparing it with UTF-8 literals such as "エリア 0 と形・座標・リンクが同じです。". The page checker's messages, the HTML title reader, pictureinfo's StatusText and the decoded page text are moving to UTF-8 together with this. A map checker that still spoke Shift-JIS would mix the two encodings in a single report. So the message text for the map findings should be produced and formatted in UTF-8 directly. I don't want to add another conversion at the edge, because that would leave two encodings inside the program.

Messages that embed a path, like the missing-link message quoting "/web/a.html", now need that name carried through as UTF-8 without being converted. This probably means the link targets and map names handled elsewhere in the checker are already UTF-8. That still needs a look, and so does any caller that converts findings for display. In the tests I drop the SjisToUtf8 wrappers and compare the messages byte for byte with the UTF-8 literals, including the × in "画像(100×100)". That confirms the full-width punctuation and the quoted file name arrive intact.